Today the format readers only say yes or no. A file that is cut short, or that holds a chunk whose stated size runs past the end, gets analysed silently and nobody learns what was wrong or where. The report should carry these problems as diagnostics, so a damaged file can be told apart from an intact one.

Right now AnalyseNamedFormat returns false both when the registry names no reader of its own and when the reader fails, so the two cases cannot be told apart. AnalyseRifx folds the RIFX walk into the same bool. I'm switching the entry point to return the ReadStatus the reader produces. It returns ok when there is no descriptor, the reader is not kOwn, or there is no read function, since in those cases nothing was read that could be faulty. I'm keeping AnalyseRifx's bool because callers need to know whether the file was a RIFX WAVE. The status goes into an out-parameter, which stays untouched for other files. Whether the file is RIFX now depends on records.container.bigEndianWave, no longer on the analysis result. That way a truncated RIFX is still typed as a WAVE and its fault is still reported.

Several other things have to move with this. The read pointer in FormatDescriptor changes type, so every adapter returns its reader's status, and the rifx row needs its own small adapter. ContentAnalyser::Analyse also returns a status, and BuildTypedReport copies records.diagnostics into the report. The CAF test should pin down three cases: a data chunk cut short, a size far beyond the file, and an open size on a non-data chunk. Each of these should keep its stream and report not-ok, while an intact file reports ok.